A wave overview can be built two ways: in the background with Start, or synchronously with Compute. Each resets the overview to an empty picture in its own code, and the two have already drifted. Compute does not clear an earlier failure until its new run ends, while Start clears it at once. Both should begin from the same clean empty state so they cannot drift again.

Today Start and Compute each call Stop, set m_firstFrame, clamp m_endFrame to at least firstFrame with std::max, and fill m_columns with columnCount kUntouched entries, and each sets m_ready to 0. Only Start also clears m_failed. Compute leaves any earlier failure flag set while Run works and only overwrites it at the end with Failed(hr). So an overview that failed once still reports failure partway through the next synchronous computation, which probably matters only to code that reads the flag while Run is still going. The real cause is the copied reset block.

I am moving that block into one private Restart method that both entry points call, and declaring it in the header next to Run. Patching Compute to add the missing m_failed store would fix today's gap but keep two copies that can drift again. Start keeps its early return when columnCount is 0 before starting the worker thread. Compute still skips Run in that case and stores the result with release ordering. A test should check that after a failed run, a later Compute or Start begins with the failure flag clear, m_ready at zero and every column untouched. It should also check that an endFrame below firstFrame is clamped the same way by both.